The master's terminal source file also carries the wall-clock timer used for job timing, which has nothing to do with the keyboard or watching standard input. The timer should live elsewhere so this file keeps only terminal concerns, with job timing working the same as before.

Right now this file holds two unrelated things: the keyboard helpers, kbhit and the unnamed-namespace waitingBytes, and timeus, which calls gettimeofday and returns seconds as a double. Only timeus needs sys/time.h. The header comment even says "keyboard and clock", which shows the file has drifted from its transport/terminal role. I'll move timeus out of here, drop the sys/time.h include, and rewrite the header comment so it names only the keyboard check and the watch on standard input.

Callers of timeus probably include transport/terminal.h to get it. Each one needs to find its new home, and the declaration in terminal.h should go so nothing links against a missing symbol. The new version has to keep the same units, seconds with microsecond resolution, because job timings must not change. A build is the main check. A small test should also confirm that successive calls never decrease and that the values are in seconds.